The simulated world cannot yet describe several awkward real-world hardware cases. These are disks with 4096-byte logical blocks, drives whose pass-through replies carry the ATA status-return sense, mounted volumes whose statvfs hangs because the disk stopped answering, and HID panels whose first replies arrive after the probe's time-out. Scenario files need to be able to state each of these so the code paths that handle them can be tested.

Today the sim world's Disk knows its image and size but not its block size, so every simulated disk behaves as a 512-byte-sector drive. A Volume's statvfs always answers at once, and a HidPanel answers every request promptly. The real code now queries the logical block size, reads around the page cache with O_DIRECT in whole aligned blocks, and bounds calls that may hang. To exercise those paths, each scenario needs a few more knobs. I'm adding logicalBlockBytes (default 512, with 4096 for a 4Kn disk) and ataStatusSense (default false) to Disk, hangMs (default 0) to Volume, and lateReplies (default 0) and lateReplyMs (default 600, meant to fall past the probe's time-out) to HidPanel. The defaults keep existing scenarios unchanged.

The parser has to read these fields with bounds. It limits logicalBlockBytes to 512–4096 and also rejects values that are not a power of two. It caps hangMs at 600000, lateReplies at 1000 and lateReplyMs at 10000. The sim disk's direct-read path has to enforce alignment against logicalBlockBytes. Tests should pin the parse failures for values such as 1000 and check that a 4Kn disk refuses a 512-byte read. They should also check that a hung volume is cut off by the bounded call, and that the probe retries or ignores a panel's late replies.